messageFor reads as though a successful outcome has a message of its own: Success is listed as a case beside ComputationFailure, and the declaration's comment is vague about it. Callers never ask for success, so the code and comment should state that contract plainly, with unchanged messages.

Today messageFor switches on the Outcome. ClearanceWarning and RatioWarning each return a box titled with messageBoxTitle(), their own text and MessageIcon::Exclamation. ComputationFailure and Success both break out to the shared fallback: "Computation Error!" / "Check for complete data!" with MessageIcon::Critical. Naming Success as a case suggests that it is a real input with a deliberate meaning, but it only reaches the failure box. I want the code to say that only the two warnings are special and everything else is the computation failure. I also want the header comment to say the function is never asked for a success.

I could keep the switch and assert on Success, but that changes runtime behaviour. Returning an optional would change the signature. Two plain if checks followed by the fallback keep every mapping the same. The trade-off is that a future Outcome value lands silently in the Critical fallback instead of drawing an unhandled-enum warning from the compiler. Callers probably already check for success before calling, but that still needs a look. A test should pin down each of the four outcomes: the title, text and icon, and that Success still yields the Critical fallback.